The screensaver fills a whole screen with the picture drawn in blocks of 2 device pixels at 1920 x 1080 and 4 at 3840 x 2160. Today nothing measures what that costs. The benchmarks cover only the drawing figures and the paint handler's one-to-one copy into the window's image format. I want the saver's block paint of a picture that changed everywhere measured at both sizes, next to a floor of writing each of those pixels once. Then the saver's paint path can be judged and tuned against a fixed reference instead of by guesswork.

The benchmark file compares our canvas with Qt's raster painter on the same figures. It also times surfaceToQImage, which converts the surface into the window's image at one pixel per pixel. The saver's real work is different. In bare look, CanvasWidget::paintEvent spreads each surface pixel into a block of block × block device pixels through a private blockRows helper and then hands the result to Qt. On a 4K screen that is sixteen device pixels per surface pixel, and none of it is timed. I am moving the block spreading into the image conversion code as surfaceToBlocks, with fixed-count specialisations for blocks of 2, 3 and 4, so a benchmark can call the same routine the saver uses.

I add two benchmarks, each with arguments 2 and 4. BM_SaverPaintBlocks builds a QImage in Format_RGB32 at the screen size and centres the picture in it, as the saver centres it in the window. It then calls surfaceToBlocks for the whole surface on every iteration. The call passes no row range, so the declaration has to default fromRow to 0 and toRow to the full surface height, or the call will not compile. The image's bits are passed to DoNotOptimize after the loop. BM_SaverPaintFloor is the reference: a fill_n over an image exactly the size of the blocks, with a changing value and ClobberMemory so the stores cannot be dropped. Comparing a routine against a plain fill keeps the two results relative to each other rather than dependent on the machine.

One edge case needs checking. The centring offset is only non-negative if the canvas at that block size fits in the screen. If Canvas::kWidth or kHeight ever grew beyond that, the origin would go negative and the benchmark would write outside the image. The canvas is also never redrawn between iterations. That is fine here, because surfaceToBlocks rewrites every block regardless of content, which is exactly the "changed everywhere" case.

The benchmarks belong inside the existing Qt-only section. I need to include the algorithm header for fill_n, and the header comment should mention the saver's blocks. These are measurements, not correctness tests. What they show is how close the block paint stays to the floor at both block sizes.